The test helper that opens a frameless, coloured test window draws its content only when Qt sends it a paint event, through a small custom widget class. As a result, what ends up on screen depends on when the window gets painted, and there is no ready image of the intended content to compare a screen grab against. The window should instead show fixed, already-drawn content: the same coloured body, darker title strip and numbered text lines. Screen-capture tests could then rely on what the window shows.

Today ShowTestWindow creates a TestWindow, a private QWidget subclass in an anonymous namespace, whose paintEvent fills the widget with the body colour. It draws a 24-pixel strip in body.darker(160) with the title in white, then six "title — line N" rows in black or white depending on the body's lightness. All of that happens lazily, whenever the widget is painted, and at whatever size the widget has at that moment. For a helper whose windows are meant to be captured with GrabScreen, I'd rather the content be decided once, up front, and not depend on paint timing. There should also be no extra class just to hold two members.

So I'll render the same drawing into a QPixmap of rect.size() inside ShowTestWindow and hand it to a plain QLabel via setPixmap, then drop TestWindow entirely. That needs the QLabel include. I keep the drawing steps the same, only switching from widget members to the function arguments. The painter has to be ended before the pixmap is given to the label. Subclassing and caching inside paintEvent would also work, but a stock label is simpler. The window flags, title and geometry calls stay as they are, and the function still returns a QWidget*.

There are edge cases. The pixmap is sized exactly to the requested rect, so if the window is ever resized the content will not stretch. The pixmap also carries no device-pixel-ratio, so on a scaled screen the grabbed pixels may look softer than the old widget painting did. That probably needs a look if tests run on HiDPI. A test should show a window, grab the screen, and check that the body colour and the darker strip colour appear at the expected positions inside rect.